Subject and bar colours are passed around as bare 32-bit integers packed as 0x00BBGGRR. Because blue sits in the high byte, a literal like 0x800000 means navy and 0x00FFFF means yellow, which reads backwards and is easy to get wrong. Nothing stops an ordinary number from being used as a colour by mistake. I want colours handled as their own kind of value, written in red, green and blue order. The day-bar tests should state their colours that way. The white-or-black title rule and its results must stay exactly as they are.

Right now the day-bar tests build entries with a default colour of 0x800000. They compare `bars[i].Colour` against raw hex values and check `TitleColourOn` against a table whose inputs are a mix of `Rgb(...)` calls and packed literals such as 0x000000, 0x808080 and 0xFFFFFF. `DayBar::Colour` is a `std::int32_t` documented only by the comment "0x00BBGGRR". `WhiteText` and `BlackText` are the integers 0xFFFFFF and 0. Because everything is an int, the compiler accepts any number where a colour belongs.

The header is switching `DayBar`, `TitleColourOn` and the two text constants to a dedicated colour type, and the tests have to move with it. I rewrite every packed literal as an `Rgb` call, and I read each byte order carefully. 0x800000 becomes `Rgb(0, 0, 128)`, which is navy. 0x00FFFF becomes `Rgb(255, 255, 0)`, which is yellow. 0x808080 becomes the grey `Rgb(128, 128, 128)`, and 0xFFFFFF and 0 become white and black. I keep the comments on the red+green+blue sums so the 299/300 boundary stays visible. I also keep the entry that pins 100+100+100 as light and the bright red that still counts as dark.

The `Case` struct in the title test has a member named `Colour`, which would shadow the type name. So I spell the field types as `vm::Colour`. The failure messages currently stream `std::hex << c.Colour`, which probably no longer compiles against a class type. I stream the packed number from `Stored()` instead and accept that it prints in decimal. That is enough to identify the failing case without adding a stream operator to the type. The `Entries` helper's default argument changes type too.

The tests should still pin down that each bar takes its own entry's colour, and that a dark bar gets white text while a light one gets black. The threshold table is the part that most needs to survive unchanged. If any `Rgb` translation flips a byte, navy could turn into something bright and quietly invert an expectation. The shared suites that use this type, such as the flash and bar-colour tests, probably need the same treatment, so I should check them as well.